The script exec command for area selection is not handled yet, so scripts that call it to load a selection source, read back the chosen area, or clear the selection get no effect and no result. It should dispatch these three actions so area-selection scenes work.

Today CFuncExec has handlers such as MiniGame that pop their arguments from Context and hand off to RunScriptScreen with a ScriptScreenCall. Area selection has nothing like this. A script that uses it cannot set up the selection, cannot get the picked area back, and cannot tear the selection down. I want one handler that first pops an integer sub-command and then branches on it. Sub 0 pops a value, keeps its Text as the source name, and runs the AreaSelectSource screen with that name as a text argument. Sub 1 pushes the screen result of AreaSelect through PushScreenResult, with 0 as its second argument. Sub 2 runs AreaSelectClear with no arguments. Any other sub-command returns without doing anything.

Probably there are matching changes elsewhere. The ScriptScreen table likely needs the three screen entries, the handler needs declaring in the header, and the exec dispatch table needs to route to it. I still need to check those. A test should pin down three things. Sub 0 must pass the popped name through unchanged. Sub 1 must push exactly one result. An unknown sub-command must pop only the sub value itself and leave the stack otherwise untouched.